When an install is cancelled or fails and the journal rolls everything back, the progress display gives no sign of how far the undo has got. On a large install this can take a while and looks like a hang. The progress bar should run backwards as entries are taken back, so the user can see the rollback advancing.

Today the journal's Undo walks its records newest first through the static UndoAll and UndoRecord, and nothing outside learns how far it has got. EndUndone in InstallRun calls journal.Undo and waits, so the bar stays frozen. I want the journal to report a running count of undone entries and to leave the meaning of that count to the caller. The journal has no idea how many entries the install unpacked. InstallRun does, through fUnpackedEntries, so it can turn the count into a fraction that shrinks from full toward zero.

My plan is a std::function callback, UndoProgress, that receives the undone count. The journal stores it through SetUndoProgress, and UndoAll takes it as an optional pointer with a default of nullptr. That way the other callers of UndoAll, probably the crash-recovery path, keep working unchanged. EndUndone sets the callback just before Undo and clears it right after, so a lambda that captures this cannot outlive the run. The total is clamped to at least 1 to avoid dividing by zero, and the fraction is clamped at 0 in case more entries get undone than were unpacked. The .cpp still needs UndoAll to call the callback after each record. A test should check that the count rises one record at a time and that an empty callback is never called.